The programmer file exchanged with KelBoot gets a name built from the tick count, in whatever folder TEMP, TMP or TMPDIR names, or in the working folder when none is set. In a shared temp folder, another user can guess that name and read the file, or put a file or link there first. When KelBoot fails or cannot start, the run ends and the file stays behind. The file should be new, get a name nobody can predict, be readable and writable by the current user only, and be removed on every way out.

Today BootToolTempFile only builds a path: the first non-empty value of TEMP, TMP or TMPDIR, a separator when one is missing, then "KelUdpater", the tick count in eight hex digits and ".tmp". Nothing exists at that path until KelBoot writes it. Whatever is already there, a stale file or a link another user made, is what the tool opens and what LoadProgrammerFromBootTool reads back. If all three variables are empty, the name has no folder at all. Cleanup happens only on success. When RunBootTool hits an exit code of -1 or a non-zero code, it ends the process first, so the delete never runs.

The fix is to create the file up front with a random name, exclusively and for this user only, and hand the tool its path. The platform layer gets CreateUniqueFile. On POSIX it uses mkostemps, which creates the file with O_EXCL and mode 0600 and tries another name when one is taken. On Windows it draws with rand_s and creates with CREATE_NEW in a retry loop. I keep the temp folder logic separate in BootToolTempFolder. TEMP still wins and gets a separator unless it ends in one or ':'. Otherwise UserTempFolder supplies TMPDIR or /tmp on POSIX, or the system's temp path on Windows. TMP drops out, and the working-folder fallback disappears. If the file cannot be created, the run ends with "Cannot create a file for KelBoot in " plus the folder and the system's reason.

For cleanup, RunBootTool takes an optional beforeEnd callback. It runs whenever the exit code is non-zero, before either fatal path. The header default keeps other callers unchanged. The delete-then-make-writable-then-delete sequence moves into RemoveBootToolExchangeFile, and the loader uses it both in the callback and after reading.

Tests should cover the folder choice: TEMP with and without a trailing separator, and /tmp or TMPDIR when TEMP is unset on POSIX. They should check that two created files differ, sit in the folder, carry the prefix and ".tmp", are empty, have owner read/write only on POSIX, and are gone after removal. A missing folder should exit with code 1 and the fatal message. The existing test that relied on the tick-derived name has to go.